Two of our integration test suites for the calendar window each carry their own copy of the scaffolding used to drive it: the struct that finds the window's controls by object name, the string-conversion helper, the button-click helper, the tree-node click, and the alias for a list of texts. The copies have already drifted apart in fields, checks and helper shapes. The ODBC window tests should use the same shared controls and helpers as the other suite. That way a renamed control or a changed click rule only has to be fixed in one place, and both suites exercise the window the same way.

Today the ODBC window test file defines its own Texts alias, its own S conversion, and its own Controls struct. That Controls finds the tree, hour, minute, title, content, the interval combo and the Add/Delete/Modify/Save buttons. It carries a Titles() walk over the tree's groups, a ClickNode member that matches the display text recursively and clicks its visual rect, an AddMemo member, and a static Click that expects the button to be enabled before clicking. The other calendar test suite has a richer Controls of its own. That one also has end_day, exit and a QPointer to the window, plus Fields, EditorEnabled and ButtonsEnabled. Its Click and ClickNode are free functions there, with ClickNode taking the tree. So the two suites express the same ideas differently, and any fix to one is easy to miss in the other.

The need is one shared header, integration/calendar_controls.h, under agendia::testing. It will hold Controls, S, Texts, Click, ClickNode and a title walk, and both files will pull those in with using-declarations. I'm following the free-function shape the other suite already uses. ClickNode takes a QTreeView, and the title walk becomes MemoTitles taking the tree. The ODBC tests then call ClickNode(*c.tree, …), MemoTitles(*c.tree) and Click(c.modify) rather than member or static calls. The other option would be to fold everything into the struct as members, the way this file does now. But that would force the other suite to change its call sites for no gain. It would also tie helpers that only need the tree to the whole control set.

AddMemo stays in this file as a free function taking Controls&. It is specific to these tests: Add, type 9 and 30 into hour and minute, pick index 2 in the chooser, set title and paste content, then Save. Moving it into the shared header would impose one memo recipe on a suite that builds its own inputs field by field. Its comments stay. Title and content are set directly because key events only carry Latin-1, and the tests use non-Latin titles.

One thing to watch is that the shared Controls is probably the larger one, with end_day and exit among its members. If its complete() also requires those, then windows that the ODBC tests open must expose them too. The real window likely does, but I should confirm it before relying on it. The shared Click also has to keep the enabled expectation, because the tests lean on it to report a disabled button by object name. The ODBC test that pauses the server and the one with a silent SQL server both click Add through it. The typical-event test checks the tree is empty after delete by comparing against an empty Texts. That needs the shared Texts to remain a vector of std::string, so GoogleTest prints it readably.

Beyond the swap of call sites, nothing in the test bodies should change. The expected rows, the messages_ check and the timeout assertions stay as they are. In the other suite I only delete the local duplicates and add using-declarations. Its MemoCount and click-into-edit helpers stay local.

There's no new behaviour to pin down. The check is that both suites compile against the shared header and still pass unchanged. In particular, MemoTitles must return titles group by group in the same order as the old Titles(). The typical-event expectations compare titles_after_save directly, so any ordering difference there would show up as a failure.